`diagnosePlc` is documented to report any point of the complex that lies on a facet or segment it is not a corner or end of. It does not check segments against each other, and it does not check points against segments. So two free segments that cross, overlap, or are listed twice pass as a valid PLC, and so does a point sitting in the middle of a segment. Later stages then fail in confusing ways. The diagnosis should report these cases exactly, pick the first offending pair in index order, and name both indices. The documented checks should also say precisely what is covered.

Today `diagnosePlc` handles segments in one place. Inside the block that builds `segmentBoxes`, it finds the first segment meeting a facet other than at its corners or edges. After that it looks for loose points, meaning points used by no facet or segment, that lie on a facet. Nothing compares a segment with another segment, and nothing compares a point with a segment. The header comment promises more than this: item 7 says a point lying on a "facet or segment" is reported. Two crossing segments inside a box, or a point dropped onto a segment's interior, therefore go through as valid.

I want both checks to be exact, in the same style as the existing predicates, built on `orient3d`, `collinear3` and the projected 2D tests. For the point case I need a closed-segment membership test. The point must be collinear with the two ends, checked with `collinear3`, and it must fall within the segment's extent on every axis. Because the coordinates are compared directly, this test stays exact with no tolerance.

For segment pairs, shared ends need care, because two segments meeting at a common vertex is perfectly legal. If both ends are shared, the same segment is listed twice, and I treat that as a crossing. If exactly one end v is shared, the only illegal case is one segment running along the other past v. That happens when either far end lies on the other segment, which is two closed-segment tests. If no end is shared, the segments can only meet if they are coplanar, so I reject them first when `orient3d` is nonzero. Coplanar segments that meet in 3D also meet in every axis-plane projection. I require `segmentsMeet2` to hold in all three projections rather than picking one "good" projection. That sidesteps choosing an axis when the common plane is perpendicular to one of the coordinate planes, where that projection collapses and can report a spurious meeting.

Both searches reuse `overlappingPairs` so that only pairs with overlapping boxes are tested. Each search keeps the smallest pair in index order: it skips any candidate that comes after the current best, so the reported pair is deterministic however the box structure enumerates them. The segment-pair search runs `segmentBoxes` against itself with the flag set to true, which probably limits the search to distinct pairs; I should confirm that it never hands back i == j. The point search runs inside `if (segmentCount > 0)` and has to build its own point and segment boxes, because the earlier `segmentBoxes` is scoped to the facet block. It skips a segment's own ends. Unlike the loose-point check, it applies to every point, facet corners included. The segment-pair check goes right after the segment-facet check, so the error order stays stable. The point-on-segment check goes after the loose-points-on-facets check. The messages are "segments A and B meet other than at a shared end" and "point P lies on segment S".

The header comment for item 7 needs rewording to state what is actually checked. That is: segments crossing facets, two segments meeting other than at a shared end, a point used by no facet or segment lying on a facet, and any point lying inside a segment it is not an end of.

The tests should add four interior points to a unit box at z = 0.5. First, two diagonals that cross at the centre must give exactly "segments 0 and 1 meet other than at a shared end". Second, two segments sharing point 8 in different directions must be ok, which pins down that a shared end is allowed. Third, adding the centre point (0.5, 0.5, 0.5) must give "point 12 lies on segment 0". It lies on the diagonal 8–9 but not on any facet, so the earlier facet checks do not catch it first.